The identity-block helpers (reading a package's identity block out of a firmware image, and writing it back) sit with the RS-frame families' flash-reading code. The new HID transport for the TARVO meters needs them too, along with a way to reset a package's stated versions when its image states nothing. They should be shared by every device family instead. Reading must put each byte at its own offset in the block, even when the image's data starts partway in, with absent addresses reading 0xFF like erased flash.

Today the declarations of loadIdentityBlock, readIdentityBlock and storeIdentityBlock live in the header that also declares readMemory and maxMemoryRead, a header meant for the RS-frame bootloaders. The HID driver is not one of those families, so I move the three helpers next to DeviceFamily and define them in its source file. I take their old declarations out of the RS header, along with its forward declaration of FirmwareImage. The old definitions probably sit in the RS source and have to go, and its callers need the new include. The inline clearPackageFields also goes. In its place comes clearPackageVersions, which zeroes version, subversion, revision, build and the bootloader bounds, plus the minimum version when withMinimum is set. Unlike the old helper it leaves config untouched, so each former caller still needs a look to see whether it relied on config being cleared.

In loadIdentityBlock, readBlock hands back the run starting at the first byte the image actually holds, reported through runStart. I fill the block with 0xFF and copy the run in at runStart minus address, not at the block's start. The copy is capped at min(length, size - offset). It returns false when length is 0 or runStart lies outside address..last. readIdentityBlock takes the image's lock and fails if it isn't owned. storeIdentityBlock calls noteChange once, then storeByte for each byte.

Tests should pin down several cases: an image whose data begins partway into the block, where the leading bytes read 0xFF and the rest sit at their true offsets; an image with no bytes in the block, which returns false; data ending before the block ends; a lock that can't be had; and a store that counts as exactly one change.